When a PLY face is read, its triangle is added to the surface's list as soon as its first corner index arrives, and the remaining corners are filled in afterwards. If a face stops early, because reading is cut short at a bad index or the face lists fewer than three indices, the list can hold a triangle whose later corners were never set. Downstream analysis then trusts every triangle's corners as valid vertex indices. The surface should only ever hold triangles whose three corners were all read.

Today `ply_face_callback` calls `emplace_back()` on `read.surface.triangles` when `value_index` is 0 and writes each index into `back()`. A triangle therefore appears in the surface before its face is complete. The callback rejects any value that is not strictly greater than -1.0 and strictly less than `vertex_count` by returning 0. A rejection at the second or third index leaves a triangle in the list with default or unset corners. A face shorter than three indices does the same. Later code such as `side_lengths` uses those corners to index `positions`, so a partial triangle is dangerous there.

The fix is to assemble the face in `PlyRead` itself. I am adding a `Triangle face` member next to `point` and `has_coordinate`, which already collect a vertex's coordinates before it is appended. Each valid index goes into `read.face.vertex[value_index]`, and the finished triangle is pushed only when `value_index` is 2. I prefer this to popping a partial triangle on failure, because it also covers faces that simply end early. The vertex path follows the same pattern, so the reader stays consistent. A short face now contributes nothing, since every later face writes all three slots again before it is pushed. I still need to look at how faces longer than three indices are handled before this indexing.

I am also joining two lines that were wrapped without need: the condition in `counts_fit_file` and the `triangle_count` assignment. A test should read a file whose face has a bad second or third index and check that no triangle is left holding it. It should also check that a file with valid faces still yields the same triangles in order.